When the drawing window decodes a large picture, the whole program stops answering until the decode ends: the user cannot close the window, a quit request waits, and repaints do not happen. Every picture is also decoded into a separate bitmap and then copied onto the window, even when it is drawn once at its own size. The window should stay responsive during long decodes, and a closed window or quit request should abandon the picture promptly. A full-size picture that fits the window should be decoded directly onto the window, with the result looking the same as before.

Today `CDrawWnd::drawNext` takes the current source, calls `getRandomImage()` inside a scope that only sets the draw scale, and then draws the returned record. That call runs the whole decode. Nothing in it returns to the message loop, so for a large JPEG the window ignores every message until the record comes back. The JPEG adapter keeps one shared decompressor for the life of the process. So the fix cannot just be "dispatch messages now and then". A dispatched message could be a timer tick or a paint for this window or another one, which would start a second decode on the same structures.

My plan has four parts. First, I install a decode pause scope whose callback, `answerInput`, dispatches waiting messages. Second, I mark the window busy for the length of the decode, so that ticks and paints arriving during a pause leave it alone. The busy checks in those handlers still need a look to confirm they honour the flag. Third, I keep a file-level count of windows that are decoding, and `drawNext` returns at once while the count is above zero, so no window starts a picture during another's pause. Fourth, I scope both the busy flag and the count in one RAII object, so an exception out of the decode cannot leave either of them set.

`answerInput` runs inside libjpeg's progress callback. Nothing may leave it by exception, so I catch everything and return false. The adapter turns false into a cancel through its error exit. If dispatching reports the end of the run, the quit was consumed by my inner loop, so I post it again with the same code before giving up. That way the outer loop still sees it. The callback also stops, and reports false, as soon as the window is gone. After the decode, `drawNext` must check `windowGone` before touching anything, because a pause may have closed the window.

For the in-place path, the device context needs to hand out the window's own pixels for an area, show an area, and restore an area. I ask for the whole client rectangle once, through `offered()`. The placer accepts only a picture that fits inside the client area. It chooses x and y with `randomOffset` after the source has made its own random choice, which keeps the random sequence in the same order as the ordinary path. It then points the decoder at those rows. A complete decode is shown. A cancelled or failed one is restored, so no half picture stays behind. I enable this path only when the scale is 100 and `flashSleep` is negative. Any scaling or flash effect needs the separate bitmap, so those cases keep the existing path. A record that comes back marked `drawnInPlace` has nothing left to draw, so I free it and return.

An alternative the code suggests is to keep decoding into the bitmap and only add pauses. That fixes responsiveness but still copies a full-size bitmap onto the window, and a part of the window exposed during a pause would show stale content. With the in-place path, an exposed part shows the rows decoded so far.

Tests on the virtual X server should decode sample JPEGs into a shown drawing window. They should check that the window then holds the same pixels as the bitmap path would give. They should also check that closing the window or posting quit during a pause ends the picture and leaves the window's pixels restored. A third check is that a second window's tick during a pause starts no decode. A quit posted during a pause must still end the outer loop with its code.